In the ministry membership window, the family's address and telephone labels and the member's last and first name boxes have fixed widths. A long street line, a telephone with an extension, or a long hyphenated name gets cut off partway with no sign that anything is missing, and there is no way to read the rest. The window should open wide enough for realistic long names, street lines and phone numbers with extensions. It should widen the record area when the user enlarges the window. Any value that still cannot fit should end with "…" and show its full text on hover.

Right now the form builds the record block at fixed twip geometry. The teal Shape1 frame, the title and data rows, the two name boxes, the Address and Telephone group boxes and the lblMin[3..6] labels all keep their designed widths. resizeEvent only refits the toolbar. ShowFamily and ClearFamily put text into the labels with setText and clear. So a street line longer than the 4095-twip label, or a phone longer than the 1695-twip one, is simply clipped. The bold font the labels inherit makes this worse.

I'll fix it in three parts. First, the family labels go through ui::ShowWhole. That helper keeps the whole text in a property and elides at the right edge with the whole text as tooltip. It refits on resize and font change, so once the frames widen, a label shows more of its value on its own. Second, I'll drop bold on those value labels, since the captions beside them are already bold and the plain face fits more. Third, the form opens wider than kFormWidth by exactly what its contents want. Widening the window alone does nothing unless resizeEvent hands the extra width to the controls.

To size that extra width I'll measure the contents rather than pick a constant. PhoneRoomWanted measures "(999) 999-9999 x9999" with LabelWidthFor on lblMin[5], minus its designed 1695 twips. NameRoomWanted uses BoxWidthFor with a new WidestName, minus 2145 or 2175. AddressRoomWanted approximates a 44-character street line from the average character width, minus 4095. The address row and the names row are separate rows, so the start width takes the larger of phone-plus-address and last-plus-first. Each of these is clamped at zero so a roomy font never shrinks the form.

In resizeEvent, extra is the width beyond kFormWidth. On the address row the telephone frame takes first what it wants, and the address frame gets the rest. The phone frame is translated by the address extra and then widened. On the names row, the last name box takes first, then the first name. The first-name caption, its box and the inactive check move right by the last name's extra. The title, data1 and shape widen by the full extra, and the list panel moves so it keeps to the right edge. If the user shrinks the window below the form width, extra clamps to zero and everything stays at its designed geometry. Labels then elide instead of clipping. To do all this the form needs members for the shape, the two frames and the first-name caption.

One possible problem: I set geometry from the designed twips each time. Anything else that moves these widgets would be overwritten. Reposition and LayOutExtraFields probably deal with other controls, but that still needs a look. The member layout's expected tops also shift: the dates and amounts stay put, while the extra texts and remarks move down by 60, from 3420 to 3480 where they come first. That belongs to the extra-field layout rule, and its test cases need updating to match, plus a check that no two shown boxes intersect.

For tests, the label audit that flags cut text should accept a label ending in "…" only if its tooltip carries the whole, un-elided text. Otherwise it should report "label cut without its whole text". It's also worth checking that at the opening size, a phone with an extension and a WidestName name show uncut in the two name boxes and the phone label.